The main window treats screen units inconsistently. Its saved sizes are plain pixels, yet every resize turns them into twips and back again. Saved positions are twips, and each place converts them by hand with its own rounding or truncation. One of those places, saving the lyric window's position, does not keep the value within 16 bits. I want one consistent pixel/twip conversion, taken from the screen at start-up, used everywhere. Saved sizes should come back exactly, and positions should be stored and restored the same way wherever they occur.

At start-up, Form_Load works out TwipsPerPixelX and TwipsPerPixelY from the logical DPI and keeps them as two int16 fields. The code is then careless with them. The stored form sizes are really pixels: LayoutMainWindow takes OuterSizeTwips and divides by TwipsPerPixel to get the values it saves. Yet cmdChangeFormSize_Click and Form_Load multiply those pixels by TwipsPerPixel to call SetOuterSizeTwips, which divides again with RoundEven. That round trip is pointless. It also makes the reader think the sizes are twips, and it leaves the pixel-ness of the settings implicit.

Positions are twips, but each caller converts on its own terms. Form_Load divides PositionX by TwipsPerPixelX with integer truncation. SaveStateFiles multiplies and applies Clamp16. SaveLyricWindow multiplies without any clamp, so a far-off lyric window could produce a value outside 16 bits. cmdOption_Click and cmdTagInfo_Click truncate their fixed 300 and 350/400 twip offsets separately per axis. I want one value object, ScreenUnits, built once from the widget with ScreenUnits::Of(*this) and held as Units. It should offer pixel↔twip conversion for points and sizes, a rounded variant for the minimum sizes, and a 16-bit-clamped twip conversion for saving. Then every caller goes through it instead of re-deriving the arithmetic.

With that in place, OuterSizeTwips and SetOuterSizeTwips become OuterSize and SetOuterSize in pixels. SetOuterSize only subtracts NonClientWidth/Height and keeps the max(1, …) floor. The minimum size in LayoutMainWindow still begins from kMinTwipsNormal or kMinTwipsMini. Those really are twips, so they go through Units.toPixelsRounded, which should round the way the old RoundEven did. Saving the size becomes Clamp16 of the pixel outer size directly.

KeepWindowOnScreen is the subtle part. It currently scales the frame, offset and screen area into twips and clamps the corner to 0 and the 16-bit bound with Clamp16. It then does the fit-to-screen adjustments and divides back. The only thing twips bring here is that upper bound: a window should not be placed past where a stored twips position can reach. So I would make LayoutMath::KeepWindowOnScreen unit-agnostic, with a `farthest` corner, and clamp the corner into [0, farthest] with std::clamp. frmMain then calls it in pixels with Units.maxPixels16() as the limit. Defaulting `farthest` to 32767 keeps any other caller working in a single unit. It also removes the truncation the old divide-back introduced whenever the corner was clamped to 32767.

Other code has to follow. The header swaps the two int16 fields for the Units member and includes ScreenUnits.h. The test accessor exposing TwipsPerPixelX/Y can no longer return references to fields. It should return ints read from Units, which means tests that assigned to those fields will need reworking, and that still needs a look. SaveLyricWindow and SaveStateFiles both use toTwips16 so the clamp lives in one place. The hard-coded 1200/1000 default position in SaveStateFiles stays as it is.

Tests should pin down several things. A saved normal or mini size must be restored to the identical pixel outer size. The minimum client size must match the rounded twip minimum minus the non-client size. A position must survive save and load at 15 twips per pixel and at a non-integral DPI. A window left of or above the work area must snap to its edge. A corner beyond maxPixels16 must be pulled back to it. A lyric-window position far off-screen must be saved clamped to 16 bits rather than wrapping.